Two HttpSession tests, the one about a stop request aborting a stalled transfer and the one about a deadline ending a kept-alive exchange, each build the same stalling reply inline, field by field. The duplication makes the tests harder to read and lets the two copies drift apart. I want that server behaviour defined once and shared, with each test unchanged in what it checks.

Right now AStopRequestAbortsAStalledTransferAtOnce and ADeadlineEndsAnExchangeThatKeepsTheConnectionAlive each start from Reply::bytes over a 100,000-byte string of 'x'. They set stallAfter to 1000 and stall to std::chrono::seconds(60), then serve the result at "/stalled". The values are identical in both places. Nothing in the code says why, and nothing stops someone from changing one copy and not the other. That matters because both tests rely on the same premise: the server sends a little data and then goes quiet for far longer than the test expects to wait.

I'll add a small file-local function, stallingAnswer, near the top after the using declarations, so both tests can call it. It returns the Reply by value, so each serve call still gets its own copy, as it does today with the local variable. The comment above it states the meaning: 100,000 bytes, with only the first 1,000 sent before a 60-second stall. A named function fits better than a shared constant object, because a function avoids static initialisation questions and lets a caller adjust its copy if it ever needs to. The "/late" reply in the stop test uses delay, not a stall, so it stays inline. No assertions change. The tests still check that the stop and the deadline both end the exchange well before the stall would.